After a kvx-update run there is no lasting record of what happened. The console output scrolls away, and an operator who updates a rack has nothing to file or compare later. Two things are wanted. First, `update` should accept `--report FILE`, where FILE ends in .csv or .json, and write a per-unit report of the run there. Second, a new `history` command should list past runs, with `--last N` to limit how many are shown and `--json` for scripts. Mistakes on the command line should produce clear messages, and the help text should describe both features.

Today the argument parser knows three commands: info, list and update. Every message that names the commands says "info, list and update" or "info, list or update". This covers an unknown command, an option placed before the command, and `help` given an unknown topic. In CommandOptions::addTo, --wait is added for every command that is not Info. That rule was fine while only list and update existed. With a fourth command it would quietly give `history` a --wait option it has no use for.

I am adding a History command, and the first thing to settle is the wording of those enumerating messages. They become "info, list, update and history" and "info, list, update or history". The help-topic check must also accept "history". Next, I'm making the --wait condition explicit, List or Update, rather than "not Info". I'm adding two options: --report FILE only for Update and --last N only for History. Because QCommandLineParser only knows the options it was given, `list --report` and `update --last` come out as "unknown option" errors without any special code. `history --wait` is rejected the same way.

For --last I want a small parseLastRuns helper next to parseWait. It takes a whole number of at least 1. The parsed value goes into lastRuns, which stays 0 when the option is absent and means "all runs". Zero and text such as "two" fail with "--last must be a whole number of runs from 1, not '…'". A bare --last falls to the missing-value path and gets "--last needs a number of runs". For --report the only check is the extension, matched case-insensitively, so "/tmp/r.JSON" is accepted. That keeps the parser from touching the filesystem. Whether the file can actually be written is a separate check, which I'd do in main before any unit is touched, because a run that can't keep its record should fail early. An empty value from `--report=` has to give an error that quotes '' and not the missing-value message. A missing value gets a message without "not '…'". When --report is repeated, the last value wins, which is how QCommandLineParser::value already behaves.

Outside the parser, main gains a History case that hands lastRuns and json to the history command. After app.exec it writes the report and says where it went, unless --json is set. A failed report write turns a zero status into 1. The help text has to grow as well. The overview lists history. The update help mentions --report FILE, the .json option and that runs are kept in a run history. The history help states its usage line, names runs.jsonl and explains the window that --last selects.

Help must still win over mistakes. `history --last x -h` should print help for history rather than reject "x". That probably already works if the help scan runs before option values are checked, but I'll pin it down with a test. I'll do the same for `help history`.

The tests need the three changed enumeration messages, and rejection rows for each --report and --last failure listed above. `history 10.77.0.10` should be rejected as taking no arguments. The helpNamesEveryOption expectations need the new phrases. I'll add a report() data test covering: no report, csv, json given with = and an uppercase extension, a name containing a space, and the last of two values winning. A history() data test should check lastRuns and json for no options, `--last 3` and `--json --last=1`.